Several browser-facing tests are flaky because they guess how long things take. The popup-lifetime test caps its waits at fixed short times. The default-browser failure test sleeps a fixed 1.5 seconds before reading stderr. The CSP test sleeps 300 ms before counting violations. On a slow or loaded machine these fail for no real reason. Each test should wait for the thing it checks, with a deadline only to catch a hang. The default-browser test should also confirm the failure is reported on exactly one line.

In the empty-window test, `h.wait_until` is called with explicit limits of 10s for the popup to disappear and 2s for `window.second.closed` to become true. These are tight guesses, not real requirements, since the lifetime check uses `EXPECT_GE` against `lifetime` anyway. I will drop the explicit durations and rely on the helper's default deadline, which I should confirm is generous. The default-browser test is worse. It calls `wait_until` with a predicate that is always false, so it is really a 1500ms sleep, then reads `capture.text()`. If the background failure path is slow, the message is not there yet.

I will instead poll `capture.so_far()` until the message line appears, assert that the wait succeeds, and then take the final text. Because the task says "one line", I also want to pin down that the message is not printed twice. Comparing `find` and `rfind` of the line does that simply. I need to check that `StderrCapture` has a `so_far` accessor that can be read mid-capture. The loader CSP test gets the same treatment on the JS side: it loops until five distinct violation kinds have arrived, with a minute-long cap meant only for a hung page.